When a screenshot is taken without this program's windows, any of our windows still on screen at that moment are left out of the picture, and so are ones hidden just after (the editor hides as a take begins). Where the program beneath has not yet redrawn the area such a window covered, that area comes out black or stale. Before grabbing, the snapshot should wait a bounded time for those windows to leave and for what they covered to be drawn again.

Today `snapshot` adds the currently shown windows from `windows_->shownWindows()` to `ownWindows` when the filter is a display filter without our windows, then grabs right away in the background. The filter excludes those windows, but it cannot make the program underneath repaint. If the caller hides a window right after this call, as the editor does when a take begins, the grab can land before that area is redrawn. `hideThen` already solves the same problem. Before hiding, it asks `screen_->watchUncovering(shown)` for an `UncoverWait`, swallowing `runtime_error`, and waits on it in the background up to `settle`. I'll pull that into a private `watchUncovering(windows)` helper that returns null where the screen cannot watch. Both paths can then share it.

In `snapshot` I start watching the full `ownWindows` list before returning, so the watch is in place before the caller hides anything. In the background task I wait on it before `grab`. The wait gets two new limits in `CaptureTiming`: `leaving` (500 ms) for the windows to go, and `redrawn` (2000 ms) for the area beneath to repaint, since a busy machine can be slow. `UncoverWait::wait` therefore takes two durations, so `hideThen` must pass `settle` twice. The new wait also counts against the existing `snapshotDeadline`. A null watch means no wait. The header comment should say that areas a program has not redrawn stay black. A test should use a fake screen to check that the grab waits for uncovering, and that it proceeds after the limits when the screen never reports being uncovered.